When exercises are picked for a workout and saved, they are written under the workout's name as it stood when the picking began. If that workout has been renamed or deleted in the meantime, the save still goes through. The picked exercises then land under a name that no longer belongs to any workout, where they sit orphaned. The save should add nothing in that case. The user should be told the workout no longer stands, and the picking should stay open.

Today popToMusclegroup builds one picked-exercise statement per checked exercise. It runs them all in a single db.inTransaction, and on any failure it calls WriteFailure::tell() with no argument and keeps the picking open. Nothing checks that the workout named by workoutName still exists, so inserts keyed by a stale name simply succeed. Elsewhere, WatchedWrite::run and attempt now take a list of checks that become must-find-row writes. This code runs its own transaction through runQuery rather than WatchedWrite, so I do the check directly in it. At the start of the transaction I call db.findRow with WorkoutStatements::workoutExists(workout), which looks for the workout's header row, where workout_exercise_name is NULL. The inserts run only when that returns Changed. Running the check inside the transaction means it and the inserts see the same state.

I keep the outcome outside the lambda so I can report it. The Failed that the ternary falls back to also covers the case where an insert fails after the check found the row. A missing workout passes NoRowChanged to WriteFailure::tell, and every other failure passes Failed. This assumes tell accepts a RowWrite, which still needs a look. I compute the name once as workout so the check and the inserts use the same string. A test should pin down three cases. With the workout renamed before saving, no rows are written and the NoRowChanged message is shown. An existing workout still saves all exercises. An empty name is also rejected.